The C++ sources of the store and app layers do not follow one consistent layout. Namespace openings put the brace on its own line. Single-statement `if` bodies sit on the same line as the condition. Short constructors are written on one line. Short `case` labels are spread over several lines. This makes the code harder to read and leaves reviews full of whitespace noise. The sources should be reformatted so they all follow one consistent layout across the project. There must be no change in behaviour, so that future diffs show only real logic changes.

The query file mixes layouts. The namespace openings `namespace tav::store` and the anonymous `namespace` put their brace on the following line. Many guards put the statement on the same line as the condition: in `germanCompare`, in `Query::rewrite` (the quoted-name strip, the keyword skip, the ten-table limit), in `execAlter`, `prepare`, `bindAll`, `current` and `value`. Other `if`s in the same functions already break their body onto its own line, for example the `.db` check after a comma and the `parseSqlType` failure. The empty `Query::Query` constructor body is squeezed onto the declaration line. The inconsistency itself is the problem: nothing is broken at runtime.

The target layout is this. Namespace braces stay on the opening line. Every unbraced `if` body goes on its own indented line. Function bodies, including empty ones, get braces on separate lines. In the sibling files, short `case` labels with a single statement collapse onto one line. That covers the `bind` switch in the statement wrapper, `convert` in the TSV loader, and `declaredType` in the schema helpers. Longer cases, such as the one with the `replace(',', '.')` chain, stay multi-line. This matches what a formatter configured for attached namespace braces, no short `if`s on one line, and short case labels allowed would produce. I would rather apply it across the affected sources in one pass than hand-edit selected spots, so the whole tree converges on the same rules and later tooling runs are no-ops.

I could instead only fix `if`s touched by upcoming work. That keeps the mixed style around indefinitely and spreads formatting churn across feature changes. A single formatting-only pass is easier to review, because every hunk can be checked as whitespace and line breaks only.

The edge cases are about making sure nothing semantic moves. For example, the `if (!found) throw ...` in `bindAll` and the `throw` in `execAlter` inside the clause loop must keep their exact conditions and messages, such as "Wert fehlt für %1" and "ADD erwartet: %1". In the collapsed switch cases, each `break` and `return` must stay with its label, with no fall-through introduced. `case QMetaType::Long` still binds via `sqlite3_bind_int64` and `Float` via `sqlite3_bind_double`, with the earlier labels still falling through to them. In `convert`, the `default: v = text;` arm must still be the last one. The comment in `rewrite` about table names after a comma stays in place.

Other files need the same treatment: the statement/sqlite helper file, the TSV catalogue loader in `tav::app`, and the schema helpers in `tav::store::schema`, plus probably further sources I have not reviewed yet. I should check whether a formatter configuration file exists in the project and update it, so these rules are enforced rather than hand-applied.

For testing, the existing suite should pass unchanged, since no token changes. A stronger check is to compare compiled object files, or token streams, before and after. Ideally a CI step should run the formatter in check mode, so later commits cannot reintroduce the mixed layout.